Several drawing files each carry their own private copy of the same small helper. It runs one drawing statement and quietly passes over it if it throws a standard exception. These include the approach profile, the approach view, the printed layout and the airport diagram. Keeping identical copies in each anonymous namespace invites drift: one copy could start catching more or less than the others without anyone noticing. I want a single shared helper in the runtime layer used everywhere, with the same pass-over behaviour the drawing code relies on today.

In the approach profile file there is a local template, Skip, in the anonymous namespace. It calls the callable and catches const std::exception&, discarding it. Almost every statement in DrawApproachProfile is wrapped in it, one call per lambda. That covers the pen colour, draw width and style, each ILS and glide-path line, the fix dot, the dashed drop line, and the distance, altitude and course labels. It also covers the NDB symbol and labels, the VOR label, the threshold lookup and each marker's distance, symbol and labels. The point is that one failing surface call must not abort the rest of the profile. The same template appears verbatim in the printed-layout file, the approach-view file and the airport diagram file.

The problem is duplication, not behaviour. Four copies of an error-swallowing helper are a maintenance hazard. If someone changes what one of them catches, screen and print output of the same profile could behave differently. The helper belongs in the runtime layer next to rt::Error, so I'm putting it in platform/rt/error.h as rt::SkipOnError. Each file includes that header instead of <exception>. That include only existed for the local catch clause, and this file doesn't use std::exception directly anywhere else. The printed-layout file still names std::exception in ButtonPrint_Click, so its include situation needs a separate look.

I considered the obvious alternative of keeping Skip and hoisting it into a shared internal header under the same name. But a bare name like Skip says nothing about what it skips. The rt namespace already owns the error type, so the shared version sits there with a name that says it skips on error. I'm not widening the catch. Code like ButtonPrint_Click relies on rt::Error travelling as a std::exception and checks err->number() != 32755 after a dynamic_cast. Catching everything would change what propagates out of the drawing routines. rt::SkipOnError must keep exactly the old contract: catch std::exception and its subclasses, and let anything else escape.

In this file the call sites are mechanical replacements. The longer name pushes several of them past the line limit, so I'm rewrapping them without changing any argument: the NDB ident/frequency label, the VOR DME label and the RhumbDistance floor. The edge cases to keep are the ones the old code already had. If ThresholdOf throws, threshold stays default-constructed and the markers are measured from it. If the distance computation throws, d stays 0. The early return in the marker lambda for a locator beside the NDB still sits in the outer lambda, not inside a skipped one, so it still returns from marker.

Other files get the same swap. The diagram file keeps its explanatory comment about passing over failing statements. In the approach-view file, DrawLines currently builds ApproachInputs field by field, and PrintLines repeats the same assignments. I'm moving that into a const member, ProfileInputs, so screen and print can't diverge in which inputs they pass to DrawApproachProfile. Any other users of a local Skip in the project probably need the same treatment, and I'll grep for them.

A test for rt::SkipOnError should pin that a callable throwing std::exception, and rt::Error in particular, is swallowed and the caller continues. It should check that a non-throwing callable runs exactly once with its side effects visible through captured references. It should also check that a non-std exception still propagates. A drawing-level check could use a surface whose Line throws on one call and confirm the later labels are still drawn.